Copying one BL2 record into another with setFrom is not all-or-nothing. If copying any part of the source fails partway, the target ends up as a mix of old and new data: its type and project name are already overwritten, but some groups are not. The target should either take the whole source or stay exactly as it was.

Today setFrom sets dataType and projectName first and then does a full assignment, *this = *other. Copying a group can throw, for example on allocation, and that leaves the record half-updated. The usual fix is to build a complete copy of the source apart from the record, then hand each piece over by moving it. A move can be made non-throwing where a copy cannot. But BL2GeneralGroup, BL2ColumnGroup and BL2SupportGroup each declare their own copy constructor, copy assignment and destructor. That suppresses the implicit move members, so a "move" quietly falls back to a copy that may throw, and the plan fails.

So I declare move construction and move assignment on all three groups as noexcept and default them out of line, next to the existing defaulted destructors. I still need to check that every member's own move really is non-throwing, or the noexcept promise is wrong. The move helper in setFrom probably relies on move assignment, which I should confirm. Building the copy first also covers the case where the source and the target are the same record. A test should force a throw during the copy and check that the target is unchanged. It should also assert that each group is nothrow move constructible and nothrow move assignable.